Every command in the skin author's tool parses its command line with its own hand-written loop, and the standalone pondlet-lint has a separate copy. They have drifted apart. dump accepts code pages 932 and 1252, while the tool's lint also accepts 65001. pondlet-lint takes any number and only warns about it. The screen-size checks differ, and so do the "missing path" messages. I want one way of declaring and parsing each command's options, shared by the tool and pondlet-lint, so the same flag means the same thing everywhere. The header's overview should also describe every command, not just dump and run.

Today ParseDumpArguments and ParseLintArguments each walk the argument vector by hand. They test each flag by string, consume a value when one follows, and reject any other "--" argument or a second positional one. They then report a per-command "needs ROOT/PATH" error. ParseScreen, declared in this header, is the shared helper for --screen. pondlet-lint carries its own Command struct, ParseScreenSize and ParseArguments, which accept a different value range and different messages. The cause of the drift is plain: each copy was written separately. A fix in one, such as 65001 support, does not reach the others.

Rather than patch each loop, I'll describe each command's options as a table: name, what the value takes, and where it is stored. A single ParseCommandLine in options.h walks that table and builds the "--x takes Y" errors from it. LintCommand and ParseLintArguments move into options.h, so pondlet-lint can link the same parser instead of its own. ParseScreen leaves this header, because screen parsing becomes a table helper. I considered only deduplicating ParseScreen and the code-page check. That would still leave several hand-written loops to fall out of step on error wording and unknown-flag handling.

pondlet-lint still needs its own behaviour: it only tells the user that Windows reads skins in its own ANSI code page. So LintCommand needs to record whether --codepage was actually given, otherwise the default would trigger the warning. The same need probably explains the new colourGiven in RunOptions, beside backgroundColour. --select must still reject empty, negative, non-numeric and over-1000 values, and --cancel must still exclude it. Tests should pin down those cases. They should also cover the shared error strings, dump now accepting 65001, a flag given without its value, and pondlet-lint warning only when a different --codepage is given.